Report templates can show word counts, but they cannot show the match analysis: how many of each file's words are repetitions, cross-file repetitions, fuzzy matches at each level, or new words. Customers quote on that breakdown, so users need template fields for it. They want per-file fields in table rows, such as FileRepetitionWords, FileCrossFileRepetitionWords, FileNoMatchWords, FileWeightedWords and FileWeightedCost, and job totals, such as TotalRepetitionWords, TotalMatch95Words, TotalWeightedWords and TotalWeightedCost. Collecting text for the analysis costs time, so only reports whose template uses these fields should do it.

Today CReportGenerator::Generate takes only the template path and the counted document. The fixture helper in this test file calls it with the same two arguments, saves the docx and reads back document.xml as one line per paragraph. Nothing in the generator knows about match bands, so a template that names a band field has nothing to fill it from. The analysis is a separate result, a JobAnalysis with a FileAnalysis per file and a summed total. It has to reach the generator from outside, because the counted document does not carry the bands.

I plan to give Generate a third parameter, a pointer to a JobAnalysis that defaults to null. Existing callers and the existing tests keep working unchanged, and a report whose template has no analysis fields never needs one. I also want a UsesAnalysis(templatePath) query on the generator. The command-line report command and the desktop ReportCommand can then ask before counting whether to collect text at all. I prefer that to always collecting, because collection is the expensive part and most templates will not need it. The CLI and desktop callers each wrap the query in a try block and treat a template they cannot read as not using the analysis, so the real error surfaces when the report is made.

The fixture's Generate gains the same optional pointer and passes it straight through. A small Banded helper builds a FileAnalysis from an array of kMatchBandCount word counts in band order. Index 0 is repetitions, index 1 cross-file repetitions and the last is no match, so tests read as plain numbers.

The main test stores a rate of 10 with StoreRates and adds three files, but the analysis holds only a.txt and b.txt. The weighting is the default: repetitions of either kind at 30%, new words at 100%, with the rate applied per 1000 words. File a has 10 repetitions and 50 new words, which gives 53 weighted words and a cost of 0.53. File b has 20 cross-file repetitions, which gives 6 and 0.06. The totals come from adding each file's bands into analysis.total. The test checks total repetitions of 10, 95% matches of 0, and a weighted total of 59 costing 0.59 at the end of the text. Costs print with two decimals even when they are zero.

One edge case is worth pinning down. File c.txt is counted in the document but missing from the analysis. Its row must still render, showing zeros and 0.00, and must not drop the row or leave the field code in place. The weighted figures are not rounded to whole words; 53 and 6 are whole only because the counts make them so.

A second test covers UsesAnalysis. The default words template from DefaultTemplateFor must report false. A template with only a total field, TotalWeightedCost, must report true, and so must one with only a per-file field, FileNoMatchWords. That way both kinds of field are recognised and the default report does not trigger collection. The end-to-end check that the CLI counts, collects and fills real bands belongs in the report command test, not here.